LAME's error messages currently go straight from the MP3 encoder to a job reporter as warning boxes. A single global pointer picks the reporter, on the assumption that everything runs on one thread. That assumption no longer holds: the AVI writer encodes sound beside the picture on a thread of its own. A message can therefore land on the wrong job's reporter, or appear out of order with the writer's own errors. The encoder should keep what LAME says, and whoever drives it should decide when and where to show it.

Today the encoder header forward-declares JobReporter. Mp3Encoder takes a reporter pointer, and the library's newEncoder overloads take a reporter too, one by reference and one by pointer. In the implementation, a global g_messageReporter is set before each call into LAME, and showLameError turns each message into a warning notice. The destructor clears the global because the reporter may die before its last encoder. LAME's callbacks carry no context, so something global is unavoidable. With the AVI writer encoding on a second thread, though, a plain global is wrong. Showing a box from inside an encode call also breaks the writer's own ordering, and the writer is already moving to returning Status rather than noticing directly.

My plan is for the encoder to own a vector of strings and to expose takeMessages, which hands over everything gathered since the last take, oldest first. The context pointer becomes thread_local. An RAII guard saves the previous value, points it at this encoder's list for the length of each LAME call, and restores it afterwards, so nesting and other threads are unaffected. I won't keep a reporter hook alongside this; it would bring back the lifetime problem. newEncoder instead takes an optional vector pointer, null by default, for what LAME says during setup. A refused setup still produces messages, and callers usually want those to explain the nullptr.

Callers that passed a reporter need updating to forward the messages themselves; the AVI writer and any others still need a look. The tests drop the recording host. They should check that a clean 44100 or 48000 encode leaves both the setup list and takeMessages empty. The missing-library test should return nullptr when handed a list, and should not crash.